Files that lie in solid blocks now have their own reader, which decodes them ahead on separate helper threads. The inflate-ahead helper still treats those entries like ordinary file entries: it tries to inflate them, claims them, and drops data for them. It should leave in-block files alone so that each file entry is served by exactly one reader.

Today InflateAhead::produce walks every group and entry and acquires a piece for each entry where isFile() is true, starting at entry.dataOffset. finishEntry also acts on any file entry: it records askedFor_ and calls dropRest. A file inside a block has no stream of its own at its dataOffset, because its content comes out of decoding the block. So the helper would inflate bytes that are not a deflate stream of that file. It would also hold pieces for them and race with the block reader.

The fix is to skip in-block entries at both places: in the producer loop, and in the early return of finishEntry. holds() gets the same guard so writeData never routes an in-block entry through the ahead path. Probably that matters less, since writeData now checks isInBlock first.

Edge cases to consider. With several in-block entries in a row, askedFor_ and finished_ must stay untouched, so the next ordinary file is still recognised. A package with no blocks at all must behave exactly as before.

A test should mix block and non-block files in one group. It should check that the ahead helper still delivers the plain files correctly and never produces a piece for an in-block dataOffset.